Character painting decides whether a glyph is "black over black" by testing its colour against hardcoded zero channels plus the alpha of BOX_COLOR. That only matches the box colour while the box colour happens to be black, so the two can silently drift apart. The test should follow the box colour exactly. Separately, the piece-count assignment in cutIntoPieces raises a narrowing-conversion warning that should go away.

In paint, blackOverBlack is true when the target is black and item.color has r, g and b equal to 0 and an alpha equal to BOX_COLOR.a. The intent is "this character is drawn in the box colour", but only the alpha is tied to BOX_COLOR. The obvious fix is to compare item.color against BOX_COLOR directly. However, SFML 2's operator== on sf::Color is an out-of-line library call, and this check runs for every character that shows. So I will add a small helper, isBoxColor, that compares the four channels inline. If BOX_COLOR really is black, behaviour stays the same. If it is not, the check now follows it. A test should pin down that an item coloured BOX_COLOR over a black target counts as black-over-black, and that a colour differing in any one channel does not.

In cutIntoPieces, pieces.size() - item.firstPiece produces a size_t that is stored into pieceCount, which is probably a std::uint16_t. I will make the narrowing explicit with a static_cast so the warning goes away. Whether a band can ever exceed that range still needs a look, since the cast would wrap silently.